The launch and engine-check tests repeat themselves. Each engine-path expectation is its own call-and-compare line. Where the hosted game runs and what it leaves behind is checked in one test, while another test checks what script it gets. The backup test passes a do-nothing step to every call. I'd like the same coverage in less code: group the engine-check paths by the answer they expect, and make every hosted-game case also prove where the game started and how the folder was written. Each hosted case should still end with no game, child process or descriptor left over.

Today the engine-check test has a `check` lambda that sets or erases `enginepath`, counts descriptors around `EngineConfig()`, and builds a string from the verdict and the host calls. Each of about a dozen paths then gets its own `EXPECT_EQ` against `found`, `missing` or `unset`. The expectations fall into a few runs of paths that should give the same answer. So I'll have `check` take the expected text and a list of folders, compare inside the loop, and put the folder in the failure message. That keeps the per-folder message without a line per path. The notes that used to be stream messages ("a wildcard in the name matches", "no separator is put in", "a folder named et.exe counts") become comments next to the grouped calls. The order of `WriteFile`, `remove` and `mkdir` between the groups must stay as it is, because the answers depend on it.

`HostedScriptFollowsTheGameSettings` loops over game-setting cases and checks only the script and the record's "what the game made of it" part. `GameRunsInTheFolderItIsGivenAndLeavesNothingBehind` hosts a bare game three times, each with a different `enginepath` spelling: backslashes, relative from `/`, and empty from inside the engine folder. It checks the record's cwd and args and ends with `ExpectNothingLeft`. Both tests host a game and read the same record. I'll merge them: every settings case also takes one folder spelling, cycling through a table of four. The table adds the plain absolute path so the first case matches the old default. Each case then sets `enginepath`, changes to the start folder, clears the old record, hosts, reads the record, and returns to the saved cwd before making any expectation. That way a failed expectation never leaves the process in `/` or the engine folder. Clearing the record matters because `Record()` waits for the file to exist, and a stale one would be read at once.

Order matters in the merged loop. The record has to be read before the folder is restored, and the cwd/arg prefix is compared up to "player" before `PollUntilEnded`. The later check of the record tail for type "0" stays. The final null-player hosting gets its own `PollUntilEnded` and then `ExpectNothingLeft`, so the merged test still proves nothing is left behind. The SCOPED_TRACE now names the folder as well as the type, so a failure shows which spelling broke.

In the backup test, the `arrange` parameter is a generic `auto &&`, so it can't have a default. Every plain call passes a `none` lambda. Making it a `std::function<void()>` that defaults to an empty lambda drops that noise, so I'll include `<functional>`. The missing-game test writes and chmods et.exe under two identical `mode > 1` guards. One comma-joined statement is enough, and the int-to-`mode_t` conversion there doesn't need an explicit cast. `Refuse` can become a one-line return.

The sandbox header now defines `Children`, `Highlight`, `Record` and the fixture setup inline, and it brings in `<string>`, `<vector>`, `<thread>` and the platform header. Some of this file's standard includes may then be redundant. I'll trim `<chrono>`, `<filesystem>`, `<fstream>`, `<string>` and `<vector>` here and keep `<thread>`. I still need to confirm that `std::chrono`, `std::filesystem` and the stream types this file uses arrive through the support headers. The build will tell.

Folder coverage must not shrink. Four spellings now spread over the settings cases, and every case still needs the cwd to come out as `fs::canonical(engine)` with the `+exec launch.cfg` arguments. The relative spelling only works from `/`, and the empty one only from inside `engine`. If the case list ever gets shorter than the folder table, some spellings would silently go untested, so I'll keep at least four cases.